Laying out a scenario map with Graphviz can take a very long time. When many situations have choices that lead to situations anywhere in the scenario, dot's time grows steeply with the crossings. No cheap measure of a scenario says in advance when this will happen, so the caller can end up waiting with no way out. We want a map layout and its SVG that finish within a caller-given time limit. When the limit passes, the call should report "no result" and leave nothing running behind. A child that fails or returns broken data must surface as a clear error.

Today layoutMap and toSvg build the Graphviz graph and run dot directly in the calling process. Nothing bounds how long that takes. build gets the selection and also does all the label work inline: it reads each situation's Nazwa from the snapshot and builds the label there, and any measuring by request.labelSize happens as part of that in-process work. A scenario whose four choices per situation point at random targets can keep dot busy for far longer than a window can wait. Graphviz's C API cannot be interrupted cleanly from another thread.

So I want to run the layout in a forked child and kill it when a deadline passes. A thread with a timeout would leave dot running, holding memory and Graphviz global state. A cheap complexity estimate up front is unreliable. Fork gives a hard stop. The new entry points, layoutMapWithin and toSvgWithin, return std::optional. nullopt means the deadline passed and the child was killed and reaped. A Graphviz failure in the child throws the same AppError as the direct path. A child that dies, exits nonzero or sends back something short of a whole result throws AppError(Other, ...) with a Polish message. The measure callback may use a window's fonts, which a forked child should not touch. So I split out a prepare step that makes the labels and, when requested, their sizes in the parent. build then takes Prepared rather than Selection, and it no longer carries labels itself. This is POSIX only.

The edge cases are on the parent side. Partial reads and garbage must be detected, not half-parsed. Exit status has to be checked as well as the payload. On every path, including the throwing ones, the child must be waited for so that no zombie remains. Failures like these are hard to provoke for real, so I add a test hook, setMapChildFault. It makes later children exit with status 3, send bytes that are no result, or send the first half of the result and then end as if they succeeded.

The tests pin this down. A cleanup slot resets the fault and checks that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. That means no child is left running or unreaped after any test. withinDeadline covers the small planned scenario three ways: whole, with measured boxes, and as a neighbourhood cut around situation 3 with a node limit of 4, each with a 30-second deadline. The results must equal layoutMap and toSvg exactly. A compareLayouts helper checks bounds, the cut, every node field and every edge's path, arrowTip and labelPos. A fourth row generates 1000 situations with random roads and a 200 ms deadline and expects nullopt from both calls. The elapsed-time check against 30000 ms is only a guard against a hang.

childThatFailsIsAnError runs each fault mode through both calls. It expects an AppError whose message starts with "Nie udało się ułożyć mapy scenariusza: proces".

The random scenario uses a fixed mt19937 seed, 4242, so the slow case is reproducible. Situation 0 is Koniec, situation 1 is Poczatek and the rest are Normalny. The test file needs sys/wait.h, errno, QElapsedTimer and the AppError header, plus a metatype declaration for MapChildFault so it can be used as a data column.